Writing code page 932 text out as JSON costs more per character than it needs to. Each non-ASCII character goes through a per-thread cache with a separate per-call lookup. I want this conversion faster, with byte-for-byte the same JSON output, including the U+FFFD replacements.

Today `Cp932String` calls `Cp932CharacterAsUtf8` once for every non-ASCII character. Every such call reaches a function-local `thread_local` converter and then goes through `CharacterCache::Find`. That cost repeats for every character of every string, even though the characters in a header repeat a lot and nearly all of them hit the cache. I plan to turn the cache into a per-thread object that callers fetch once, through `Cp932Characters::ForThisThread()`. The writer holds that reference for the whole string and calls `Next` for each character. A miss, a refusal or an over-long form goes to `NextUncommon`, and I expect the cached hit to stay cheap inside `Next`. Only tidying up `Find` would still leave the thread-local access on every character.

The behaviour must stay the same. ASCII stays on the inline path. A refused pair advances by one byte and yields the replacement, so the "@" after an unassigned lead byte is kept. A lead byte at the very end is treated as a single byte. A too-long form is returned through `spill_`, so its view is good only until the next call. The writer copies those bytes at once, so that holds. Any other callers of the old free function probably need moving over too. Tests should compare output for ASCII, ordinary double-byte text, 0x85 0x40, a trailing lead byte, and strings that repeat characters.